When I mark or unmark text in a saved document and then type, the editor does not notice the change. The window still shows the document as unmodified, so the edit can be lost. Marking alone should leave a saved document saved. Anything typed afterwards must count as an ordinary unsaved edit.

Today SetMarked records a mark step in FMarkSteps and pushes it into Scintilla's undo history with SCI_ADDUNDOACTION. Adding an undo action moves the document off its save point. The component's own modified flag, and its modificationChanged signal, only follow changes it is told about through text moving on or off the save point. The mark step slips past it. isModified reads QsciScintilla::isModified, so it misses what happens after a mark, and the window never hears of a change. My fix is to remember whether SCI_GETMODIFY reported the text saved before adding the action. If it did, I call SCI_SETSAVEPOINT after FillMarks, so marking a saved text keeps it saved.

Once that is done, isModified has to ask SCI_GETMODIFY directly and still OR in FModified. Since the component won't signal these transitions, I add ReportModified. It emits modificationChanged only when the answer differs from the last one reported. I call it from SetMarked, Modified, RunQuietly and setModified.

A test should mark a saved text and expect it to stay unmodified. It should then type and expect modified with one signal. Undoing back past the mark step and the save point still needs a look.